The to-do board needs its tests to cover two risky cases when it opens. The first is the remembered selection. The saved "Index" setting can be negative or larger than the tree, and the board should then pick a node that actually exists rather than misbehave. The second is a very deep tree, with thousands of nested levels. It should open with the deepest node selected and then write its tree back unchanged when closed. Separately, the two tests that open the board through the main window's command repeat the same setup, and that setup should be shared.

Two tests open the board through the command as the main window runs it. Each one builds TickEvents, PreferencesPages and Services, calls InstallNotes, runs Command::kTodoBoard, and then scans QApplication::topLevelWidgets for a TodoBoardWindow. One keeps the last match it finds. The other asserts that there is no match, because the stored tree is corrupt. I want one free function that does this sequence and returns the board it opened, or nullptr if none opened. The first test then checks the pointer, and the corrupt-tree test reduces to QVERIFY that the result is null. The helper returns the first match, not the last. That only matters if a board from an earlier test is still a top-level widget, which I think is unlikely, but it is worth remembering if the test ever turns flaky.

There is one thing to check before moving that setup into a function. Until now, events, pages and services lived until the end of the test body. In the helper they are destroyed as soon as it returns, while the board is still open and the test still inspects it. I need to confirm that InstallNotes and the window it opens keep nothing that points at those locals. If they do, the helper has to take them from the caller.

The remembered selection comes from the settings file, under "TodoBoard"/"Index". That value is just an integer on disk, so the board should not trust it. Negative values and values far past the end should both land inside the tree. I will write one table-driven test over three pairs. -5 should select 0, and 99999 should select 3, which is the last position of the default board. A valid index of 2 should select exactly 2, so clamping does not disturb a normal value. Each case gets a fresh Board, so no state carries over. Looping over pairs with structured bindings needs std::pair, so I include <utility>.

The deep tree is the more serious case. The files store depth as leading tabs with CRLF line ends. TreeData.q32 holds the titles, and TreeFile.q32 repeats the "%$#Q32#$%" marker at the same depth. I will build 10000 levels, each nested under the one before. Any code that walks the tree recursively is at risk here: reading the file, computing rows and parents in the model, expanding the path down to the selected node, or writing the tree back. I still need to look at which of those recurse. The test only needs to pin down the behaviour.

With the stored index set to 9999, the window has to open, and selected_position has to be 9999, the deepest node. The test then selects position 0 so the selection travels back up the whole chain, and closes the window. Closing should succeed and write TreeData.q32 byte for byte equal to what was put there. That equality check is what catches a depth limit or a flattened tree on the write side.

The other work on the board leaves these tests' assumptions alone as far as I can tell. The model now tracks expanded and selected nodes for their icons, and SetSelected runs on every selection change whose shown note saves, including the deep one. Save failures on focus changes are reported once. The existing checks, such as the row count of 4 and the "ope" sound cue, stay as they are. I will also keep the corrupt-tree test's messages and file-content checks exactly as they are, since the helper changes only how the board is found.